The trailing comments in the test-support header for camera shots are lined up by hand. The padding before `//` varies from field to field: some comments sit far out and some sit one space after the semicolon. Other files in the project are formatted to one consistent layout, and this header does not match it. Running the formatter over it produces noise that has nothing to do with the edit being made. The header should match the project's formatting rules exactly, with no change in behaviour.

In `ShotFileOptions` and `ShotFile`, the trailing comments are aligned to a column chosen by hand. `pictures`, `hdrMode` and `storedWidth` share one wide column. `sceneWidth` and `highDynamicRange` leave a single space before `//` on the longest line. The `ShotFile` members are padded well past their longest declaration. The formatter aligns trailing comments for each run of consecutive commented lines, at two spaces past the longest declaration in that run.

The fields on either side of `storedHeight`, which has no comment, therefore form separate runs and get different columns. I keep that split rather than forcing one column across the struct, because any hand alignment would be undone the next time the formatter runs. The neighbouring headers and sources are being brought to the same style, with long signatures joined up to the wider line limit and comment columns tightened. So this file only needs whitespace changes in the comment columns. Defaults, member order and the comment text stay exactly as they are.

No behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass unchanged. Running the formatter's dry-run check over the file should then report nothing.